When the user confirms the ID/password dialog with the save box ticked, any failure to write the account file is silently ignored. The dialog closes as if all went well, but the next mail check logs in with whatever the file holds. That could be nothing, the old account, or a new ID paired with the old password. The same happens when the ID or password holds a line break or a character outside Shift-JIS. Wanted: a saved account is always either fully saved or left as it was. On failure, the user is told why and the dialog stays open with what they typed.

Today OKCommand_Click copies the typed ID and password into MailSettings. If Check1 is ticked, it then calls writeAccount three times, for NAME, NAME2 and NAME3, and ignores every return value. A comment even says so: the account is in MailSettings either way. That reasoning doesn't hold, because the mail check reads the account from the file. A failure therefore means the account the user just confirmed is quietly not used. Worse, the three writes are independent. If NAME succeeds and NAME2 fails, the file pairs a new ID with the old password, and the next login uses that mismatched pair.

Two kinds of failure need handling. The first is a value the file format can't hold: CR, LF or NUL, or a character with no code page 932 form. WriteString presumably refuses those, but only when it reaches that key, which may be after NAME is already written. So I'll expose a Profile::CanStoreValue check and run it on both values before writing anything. That needs HasLineBreakOrNul(QStringView) moved out of the anonymous namespace and declared. The second kind is an I/O failure partway through. Here I'll read the file's bytes up front with SettingsIo::ReadSettingsFile, bounded by Profile::MaxFileSize. If the NAME2 write fails after NAME succeeded, I'll put those bytes back with WriteFileAtomically in owner-only mode. If the file was Missing before and now exists, the NAME write created it, so I'll remove it. I considered building the whole new file in memory and writing it once, but that would duplicate the INI editing that WriteString already does. Restoring is simpler and reuses existing code.

NAME3 is only a flag that nothing reads back, so a failure writing it shouldn't fail the save. The unticked branch keeps writing NAME3 as "0" only and leaves the stored account alone. I'll note that in a comment.

On failure, I'll show a modal QMessageBox titled エラー that names the problem, and for I/O errors also the absolute file path. I'll open it with open() and WA_DeleteOnClose rather than exec(), so tests can find it and dismiss it. Then I'll return without calling accept(), so the dialog and the typed text stay.

Tests should cover four cases; the first three each check that the file is byte-identical afterwards, the form is still visible with the password intact, and the box is shown:
- a password with a character outside cp932;
- an ID containing a newline;
- a file just under the readable size limit, where the long ID's write pushes it over so the password's write fails;
- confirming when the data folder is missing, which must now report "保存できませんでした" and still not create the folder.